When two recordings are written to the card at once, one recording's stream can stop in the middle of a picture where the other clip's boxes begin, then go on in a later run of clusters. The stream records now say when an entry starts with the rest of such a cut picture. This part of the rebuild still treats that picture as cut short, or as two pictures. The recording should come out as one export that holds every picture as recorded and is not reported as cut short. Sizes, presentation reads and stream-pack choice should all match that.

Stream records can now carry a `joined` bit on an entry. It says the entry's first picture is the rest of the picture that ended the entry before it, cut by the end of a run, with another file's bytes in between. Such an entry never merges with its neighbours, so it holds only the rest. This analyser's readers ignore the bit. `ForEachStreamSample` sends each picture of each entry to the sink on its own, so the cut picture goes out as two broken samples. `LastPictureCut` looks at the last entry and may call its last picture cut. `ReadPresentation` and `ChooseStreamPack` try to parse the rest as a picture head. `ExportFileRecord` counts the other file's bytes as a gap between chunks. `MediaDataOf` finds the media box from the first chunk only.

The main fix is in `ForEachStreamSample`. Whether an entry's last picture is cut can only be known from the next entry, so I hold each entry back until the next one arrives and then emit it with a "cut at end" flag taken from that entry's `joined`. After the walk, the held entry goes out with the flag false. I give each batch piece two flags. `rest` means its first picture continues a carried one, and `cut` means its last picture is only the start of one. In `flush`, a cut picture is copied into a `carried` buffer and not sunk. A rest is appended to that buffer and the whole picture is sunk as one sample. The buffer lives outside `flush`, because the two halves can land in different batches. I set `cut` only when the piece ends the entry and no picture was dropped at `streamCut_`, and `rest` only for the piece starting at picture zero. If a rest arrives with nothing carried, for instance after a bad first half was reported by `ReadFailedLine`, its bytes go out alone rather than being lost. I could join the two halves earlier, when the record is written. But entries index source bytes and the halves are far apart on the card, so doing it at read time keeps the record format simple.

The smaller readers each need one change. `LastPictureCut` returns no cut when the last entry is joined, since that picture was read whole. `ReadPresentation` starts at picture one of a joined entry, because a rest holds no head. `ChooseStreamPack` skips picture zero of a joined entry when looking for parameter sets and key units, because parsing a tail as units would fail or mislead. `ExportFileRecord` does not add a gap in front of a joined entry, because those bytes belong to the other clip and are not missing.

`MediaDataOf` needs more thought. The media box that holds the stream is laid out on the card across the other clip's bytes, so its declared size does not cover the foreign span. I now walk every chunk, keep the first offset as the start, and add up how far each joined entry begins past the end of the chunk before it. After matching a box header I add that total to the size, and return false if the sum would overflow, before the existing check against `at`.

The test should use two recordings written at once: the first with its movie header zeroed and written in runs, and a short whole clip in the run after the first one's first run. Cases should cover H.264 with and without sound. The rebuilt first recording should be a single export whose picture count equals the frames of the source stream, with no "File cut short" line.

I also need to check that records written without the bit still read as before. Non-raw kinds unpack with `joined` false, and unjoined entries should take every old path unchanged.